Several source files define file-local helpers with very generic names, such as PointAt for the position a stroke end refers to. Those names can collide or read ambiguously once files are compiled together or read side by side. Each helper should get a distinct, self-describing name, with behaviour unchanged.

PointAt sits in an anonymous namespace. It returns the referenced edge's end point when link.end is nonzero and its start point otherwise. FarConnectStrokes uses it to fill the positions array with two entries per stroke, one from stroke.first and one from stroke.last. The name says nothing about links. It is also the kind of short name that another translation unit could easily define for an unrelated purpose, which probably matters if sources are ever merged into one compilation unit. The same cleanup applies to Find, Normalized, Width and Height, and to the two EdgeKindSwitches tables elsewhere. I'm renaming it to LinkPoint, which ties the name to EdgeLink.

I could wrap the helpers in a named namespace or change how the files are built. A plain rename is smaller, though, and touches nothing else. The body stays identical, so behaviour is the same, including the end != 0 test. I still need to check that no other call site in this file uses the old name. A clean build plus the existing stroke-connection tests should confirm that endpoint positions are unchanged.